The main window's list side has no way to choose a date. In date navigation mode the right-hand area is painted in the colour of today's weekday and nothing lets the user move to another day. I want a date list bar across the top of the list side. It should appear only in date navigation mode and go away with the rest of the list side when the splitter is slid shut. When the chosen date changes, the list colour should follow it at once. When the window ends, the bar and its date index should go too. A direct start should still build no list side.

Today the window builds its list side in OnCreate only on a normal start, and then only the toolbar. GetListColor, in TVNaviMode 2, reads the local time and returns that weekday's colour, so the painted list area can only ever show today. RecalcLayout places and hides only the toolbar as the splitter moves, and ApplyModes only adjusts toolbar buttons. Nothing owns a selected date.

I'll keep a GDateListBar member in the main window. I'll create it before the toolbar, along the top of the client area, as wide as the part left of the splitter and m_nBarHeight tall, and start it on today's date. GetListColor should ask the bar for its weekday colour whenever the bar exists in date mode, and keep the local-time path as the fallback if creation fails. One option is to have the window poll the bar's date on every paint. I'd rather have the bar tell its owner through a private message, UM_DATELISTCHANGED, next to the other UM_ values. On that message the window only invalidates the list rectangle right of the splitter. That keeps repaints small, and the window needs no extra knowledge of the bar. The invalidation must do nothing if there is no window yet or the list area has no width.

Visibility comes from two places. ApplyModes decides from the navigation mode: the bar is shown in date mode only, and only while the left side is at least a pixel wide. RecalcLayout handles the splitter. When the side collapses, the bar hides with the toolbar. When it opens again, the bar is moved to the new width and shown again if the mode is still date navigation. A direct start must leave the bar unbuilt, just like the toolbar.

The test fixture's teardown now has to delete g_App.Fonts as well as the toolbar images. The bar probably creates fonts through AppFonts, and they would otherwise leak into the next test's fresh AppState. The other window fixture needs the same line for the same reason.

The test sets the virtual clock to Wednesday 15 March 2023 and checks that the bar exists, reports weekday 4, and sits at 0,0,240,23 on a 240-wide portrait screen. It then steps through the navigation commands. The bar starts hidden, shows for ID_NAVI_DATE, hides for ID_NAVI_FOLDER, and shows again for ID_NAVI_DATE. After turning to landscape the bar still ends at 240, and the list colour is WeekdayColor[3]. Next it moves the date three days on to Saturday, with WeekdayColor[6] set to a known value. After pumping messages, both GetListColor and the screen pixel at 300,100 must show that value. That proves the message actually triggers a repaint and doesn't just change a getter.

Sliding the splitter shut with a tap at 243 must hide the bar, and sliding it open with a tap at 2 must show it again. The clock is advanced by kSlideMs until sliding stops each time. Finally, a memo file is written into the device root and registered with AddDateEntry. Destroying the main window must leave the bar with no window handle and a day count of zero, so the bar's index is cleared along with its window. The direct-start test also gains a check that the bar has no window.